A fake-tracker helper, which holds one route's calls until the test lets them go, exists only inside one test file. Other test suites need it too. A likely case is tests that run a second service against the same deployment. It should be usable from any test that uses the fake tracker. Tests should also be able to choose how long a held call waits before it gives up, instead of always waiting ten seconds.

Right now HeldCall is a private class in the issue-flow test file. It sets a handler on FakeGitlab for one method and path. That handler waits on a condition variable until Release() sets released_ or until a fixed 10 seconds pass, and then it returns what answer() gives. HeldCreate in the same file derives from it. I am moving it into the fakes namespace next to FakeGitlab, with the declaration in the header and the constructor and Release() in the source file, so other suites can use it. The hardcoded 10 seconds becomes a bound parameter that defaults to ten seconds, so existing callers keep working unchanged.

The handler captures this, and it runs on the fake's connection threads. So the object must outlive the fake, or at least the last call to the route. The header comment should say this, and it should say to declare the HeldCall first. I am deleting copy, because a copy would leave the handler pointing at the old object. I am also adding a virtual destructor, since HeldCreate derives from it. Tests should check two things: a call blocks until Release(), and it goes on by itself once a short bound runs out.